The converter tests never exercise the new phone-list output ("handy"). They cover txt, csv, listdb and the other types, but not this one. The phone list should be checked against what the Save command writes, like the rest. That check must still pass even though each phone list carries the time it was written.

The test file loops over kTypes, which today holds txt, csv, listdb, csv-all, csv-semicolon and xlsx. For each type, writesWhatTheSaveCommandWrites compares the converter's stdout byte for byte with the file that saving produces. I want "handy" in that list so the phone list gets the same coverage. The phone list, though, embeds "geschrieben am" followed by a date and a minute. The converter run and the saved file are produced at different moments, so a minute boundary between them makes an exact comparison flaky.

Rather than stubbing the clock in the program, I compare both sides through kvtest::withoutWrittenTime. It replaces the written-time stamp with a fixed placeholder and returns every other file unchanged, so the existing types keep their exact comparison. The same helper also serves the rows-window save test. The test should still require exit code 0, no stderr output and non-empty output for handy. The check against the written file that follows probably needs a look, since it may compare timestamped bytes too.